When a request has a blank or empty path, or has been redirected to another server, the credentials it asks for or sends are filed under the wrong server protection space. Today that space comes from the URL text the request was originally made from. A blank path does not even parse there, so the authorization step fails. After a redirect, the credentials end up keyed to the first server, not the one that challenged. The protection space should be the one of the attempt as it actually goes out. Then credentials are found, stored and sent ahead correctly, including on later requests to that server.

Right now both _vykHttpSetAuthInfo and the server branch of _vykHttpNeedRetryTransWithAuthInfo build their AuthKey through requestUrl. That helper runs vykHttpUriParse twice over req->url: once to size a pool, then again into a pool malloc'd from the context heap. Scheme, hostname, port and path are taken from the resulting VykHttpUriParts. The callers then have to free the pool afterwards. The retry path does this after the cache add/lookup, with an early return in between that I need to keep in mind.

This produces two wrong answers. First, req->url is the text the request was created from, not what goes on the wire. A redirect moves the request to another connection, but the URL parsed here still names the first server, so credentials from the new server's challenge are filed under the old host. Second, the path: a path that is a single blank makes the parse fail, and the whole auth step returns an error. The request line itself still goes out with "/" for an absent, empty or single-blank path, so the protection space should use "/" as well.

I'll replace requestUrl with a small serverKey that reads the live state. The host, port and secure flag come from _vykHttpGetCurrentConnectionFromRequest(req), with scheme "https" when secure is 1 and "http" otherwise. The path comes from req->path, normalized to "/" when it is null, empty, or exactly " ". I considered keeping the parse and patching the path or host afterwards, but the parse is simply the wrong source. The connection already reflects the redirect, and req->path is what the request line uses. This also removes the pool and every _vykHttpCtxFree call, so the early return in the retry path no longer risks skipping a free. The ctxId local is still used in the retry function for the cache calls. In _vykHttpSetAuthInfo, ctxId becomes unused and goes away.

Edge cases: a null connection or null host now returns VYK_HTTP_ERROR_INVALID_VALUE, which replaces the old null-url check. The AuthKey fields borrow pointers from the connection and from the request, or from a literal. I should check that the cache add copies the strings rather than keeping these pointers, which it probably already does, since the old pool was freed right after. The proxy branch is unchanged and still keys on the proxy host and port with an empty path.

The hook wiring also has to be right. The auth and cookie steps must wrap send preparation in the client hooks, and be installed last so they aren't overwritten. So _vykHttpUseClientHooks should call _vykHttpUseAuthCookieHooks at the end and include http/http_auth.h.

A test should cover three cases against a raw peer that answers with a Basic 401 and then 200. For a blank path and an empty path, the request line must read "GET /", the first request must carry no Authorization header, the retry must carry "Basic dTpw", and a later request to "/other" on the same connection must send it ahead without calling the callback again. For the redirect case, a first server answers 302 to the second server's "/d/x", which challenges. A later direct request to "/d/y" on the second server must get the credentials preemptively, and the callback must run exactly once in every case.